In the points list window, a good member's level label beside the member box is cut off or overlaps the filter controls after it. For example, a member with 37400 in sales shows "●●卍卍卍[374·37400]". The whole level should show, clear of neighbouring widgets, so staff can read it.

When a customer name lands in the 客户框 line edit, the way the customer list hands it over, the window fills the 标签 label with the member's level string. For a large spender that string is long, with symbols plus a bracketed figure. The label probably has a fixed or too-small width inside the 外形框2 frame, so its text gets clipped or runs under the filter widgets placed after it. I need the label to take its size hint and the following filters to move right, not to shrink the text or drop the bracketed part, because the numbers are the useful bit. That layout fix lives in the window's form setup, which I still need to look at.

The test adds customer 张三 with a 37400 sale, sets the name, and checks that the label text equals "●●卍卍卍[374·37400]". It checks that the width is at least the size hint. It also checks that no sibling inside 外形框2 with the same parent intersects the label's geometry, reporting the offending widget's objectName.